When the editor publishes a pattern set in which parameter lanes have been removed, added back, or moved from one channel to another, the engine's pattern sync ends up allocating or freeing lane map entries on the audio thread. The engine promises that a long run of a busy set makes no heap calls: no operator new and no operator delete. That promise should also hold while lanes come and go between publications, including when a lane leaves one channel and appears on another in the same publication, so that editing automation lanes during playback cannot cause audio dropouts.

Today `sync_patterns` reads the editor's latest `PatternSet`. On a first or forced sync it copies every channel with `copy_channel_pattern`. Otherwise it copies field by field, and `copy_lane_map` syncs `param_lane_auto_rand`, `param_lanes` and `param_lanes_rnd`. While the transport plays with auto-randomized lanes, keep and overwrite predicates decide which keys are touched. These are map copies. A key present in the destination but missing from the source is erased, which frees its node. A new key is inserted, which allocates one. Steady publications of an unchanged set reuse existing entries, but shrinking or growing a lane map hits the heap on the audio thread.

My fix is to stop erasing and inserting outright. Nodes that a copy would drop go into a pool of spares held by the engine, and inserts draw from that pool. I want one `LaneSpares` member on the engine, with separate pools for values, random flags and auto-rand configs, because the three maps have different mapped types. Every copy call then takes the matching pool: `lane_spares` for whole channels, and `lane_spares.values`, `.random_flags` or `.auto_rand` for single maps. The engine header needs to include the pattern-copy header for the type. The inline always-true and always-false lambdas can become shared `every_lane` and `no_lane` predicates from that header.

Ordering is the subtle part. If I parked and refilled one channel at a time, a lane moving from channel 0 to channel 4 would be inserted on channel 4 only if the pool happened to hold a node. Otherwise it allocates. Its old node on channel 0 might not be parked yet, or might already be parked, depending on iteration order. So I park first, in a separate pass over every pattern and channel, comparing destination against source. Only after that pass does any copying take place. This pass runs on a first sync, a forced sync, or a fresh publication, which covers both copy paths and the fill pattern. The stale-data path still returns early.

One thing I still need to check: in the playing path, `copy_lane_map` with the `randomized` overwrite predicate and the `param_lanes`-membership keep predicate must agree with what `park_dropped_lanes` removes. A lane that is absent from the source must be parked exactly once and never kept. The pools also have to be pre-reserved, or first populated from nodes that already exist, so that a lane appearing for the first time does not allocate. That logic probably lives in the copy helpers and needs a look.

The realtime test should cycle through publications that shrink, grow back, and move lanes. The shrinking case drops `DelaySend` values and flags plus `Filter` auto-rand everywhere. The moving case moves `Decay` on the first four channels to `Pan` on the last four in a single publication. The test should switch publications every few blocks while still asserting zero heap calls over the whole minute.